The flags an annotation is stored with, carrying the index of its linked run when it has the with-run flag, can only be worked out while writing that annotation through an archive's own run list. Other code, probably the undo work that compares stored runs, needs the same stored flags from just the annotation and a run index. Files written must stay byte-for-byte the same.

Today WriteBase builds the stored flags inline. It starts from GetFlags. When kFlagWithRun is set and GetLinkedRun is non-null, it looks the run up with RunIndex against m_runs. If the index is non-negative, it clears kRunIndexMask and puts index + 1 at kRunIndexShift. Because this is tied to the member lookup, nothing outside a live write can ask what the file would keep. I plan to move the rule into a static StoredFlags that takes the annotation and the linked run's index, with -1 meaning the run is not among the runs, and declare it next to the reader helpers. WriteBase then only resolves the index, and only when the annotation is linked, passing -1 otherwise. I keep the lookup out of the static function so callers holding their own run ordering can supply an index.

The edge cases must match the old behaviour exactly. Without the flag, or with no linked run, or with a negative index, the flags come back untouched, and stale index bits are kept as they were. With a valid index, the old index bits are replaced. A test should check each of these cases. It should also check that index 0 is stored as 1 and that a written annotation's record is unchanged. The callers that will use StoredFlags still need a look.